Several source and test files do not match the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Empty brace initialisers on structs are laid out inconsistently. Reformat everything, the crash-recovery test included, so it matches the formatter configuration, with no change in behaviour. That keeps future diffs free of layout noise.

In the crash-recovery test, two lines in killedAndRestarted go past the limit. One is the insertProject call that seeds project OldNo with 年度 2006 and 中文名称 甲. The other is the QCOMPARE of the per-table row count in ChildTableOrder against survivor.isEmpty() ? 0 : 1. The fix is to break them the way the formatter does. The insertProject arguments move onto a fresh indented line. The QCOMPARE expected value goes under the first argument. The tokens stay the same, so the test still checks the same thing: with no commit the old number survives, with a renumber the new number survives, and otherwise no rows remain.

I'm not hand-editing a few spots. I'm running the formatter across the tree, so the other files take the same rules at once. Operators like && and + trail their line, over-long expressions break inside parentheses, and struct stat or statvfs initialisers spread their braces over several lines. I won't change any logic, string literal or SQL text. The check here is that the build and the existing tests, this one included, pass unchanged. A further look at other files the formatter touches is probably still worth doing, to confirm that only whitespace moved.